The updater's single-instance guard depends on the environment instead of on the installation. A run from a desktop session, which has XDG_RUNTIME_DIR, and a run from cron or su, which does not, use different keys, so both proceed together. The guard also fails when the shared temporary folder is read-only or another user holds the name first. It should depend only on the updater's own folder and user. Separately, an interrupted install must recover offline, and a record that is a pipe or device link must not hang the updater.

Today the guard's key file lives in whatever `guardFolder` picks. That is XDG_RUNTIME_DIR when it is a private folder owned by the user. Otherwise it is `pellarin-updater-<uid>` under `QDir::tempPath()`, which the guard creates with mode 0700 and then checks with `lstat`. So two updaters for the same installation and user can end up with different keys, one under the session's runtime folder and one under the temp folder, and the guard lets both through. The temp-folder path has its own failure messages: "cannot create" when TMPDIR is a file or read-only, and "is not a folder that only" when another user made the name first. None of these should stop an update.

I want the key to follow the installation, because the thing being guarded is the updater's own folder. In the startup code the key becomes a hidden per-user file, `.pellarin-updater-<uid>.key`, in the folder passed in, and `main` passes `QCoreApplication::applicationDirPath()`. `setInstanceKey` and `releaseOrphanedSegment` take the folder and an optional user, so a test can take another user's key directly. `guardFolder` and its `why` plumbing can go. A third option was to keep XDG_RUNTIME_DIR and just make the temp fallback sturdier, but that still splits the key by session, which is the bug. The check on who holds the key file now uses `lstat`, so a link in the updater's folder is judged by its own owner.

There are edge cases. If the updater's folder is not writable by the running user, the key file cannot exist. Then the guard should fail with QSharedMemory's own error, not with a message about the temp folder. The temp folder's state should no longer matter at all: a squatted `pellarin-updater-65534`, a file under the old name, and a read-only TMPDIR should all let the updater run normally.

The test harness must follow. `TestEnv` no longer unsets XDG_RUNTIME_DIR or releases a guard on its own, because it does not know the updater's folder. Instead `releaseOrphanedGuard` takes that folder, and `cleanup` in the end-to-end test calls it with `updaterDir`, as do the "killed" field setup and the guard test's cleanup for both users. `startUpdater` sets XDG_RUNTIME_DIR to `tmpDir` whenever that path is a folder, so a test can give one process its own session folder.

The tests then pin the behaviour. In `secondUpdaterWhileFirstWaits`, the first updater gets a private session folder and the second gets whatever the test process has. The second must still see the first. In `guard_data`, the three temp-folder rows expect no error. The "file" row now places a file under the old per-user name, since the temp folder itself must stay a folder. A new row makes `updaterDir` unwritable for others and expects "QSharedMemory" in the output. The temp folder is now created and given its permissions for every setup.

I am also extending `field` around the installation record. The "swapped" row moves `App.record` to `App.new.record` and leaves an `App.old/bin`, as if the updater had been killed after the swap. With the server down, the updater must still launch the program. The other rows replace the record with a FIFO (which needs `sys/stat.h` for `mkfifo`) or with a link to `/dev/zero`. Either one must read as no record right away, so the run verifies files and does not block or read forever; both rows are skipped on Wine. I still need to check that the record-reading code rejects anything that is not a regular file before opening it. Finally, the check on `finishes()` should report stderr on failure, so a hang shows why.